Scripted play sessions have no dependable way to answer a message box. A script should be able to give the answer by name, such as "yes", "vbNo" or "Cancel", or by its number, and anything else should be rejected rather than guessed. Modal-form handling must also keep working.

I want one parser that turns a script token into a `platform::MessageBoxResult`, and returns nothing when the token isn't recognised. That lets the session report a bad script line instead of quietly picking a default. Names should probably match without regard to case and with an optional "vb" prefix, so "yes", "vbNo" and "Cancel" all work. Digits should map to the same values, so "4" is Retry. The range is probably 1 through 7, so "0" and "8" fail. The parse must be strict: a bare "vb", an empty string, "yess" and "1x" are all rejected, with no prefix matching or partial number parsing. The test in the PlaySession suite covers both the accepted forms and these rejects, and it needs the new scripted-dialogs header.

While wiring this into modal handling, I noticed that `ModalCommand` hands `OnModalForm` a lambda that captures `command` by reference. That callback probably runs later, when a modal actually appears, and by then `ModalCommand` has returned. I'll capture a copy of the command so `RunModal` never reads through a stale reference.